A new command-line tool, tqm4700-ctl, is being shipped with a bash completion script and its own manual page. The installation-files test only checks the desktop entry and the existing manual pages. A broken completion script or a malformed new manual page would install without anyone noticing. The test should cover both.

Today the installation test is skipped when the source tree, desktop-file-validate or man is missing. When it does run, it validates the desktop entry and renders two manual pages, resources/tqm4700-peq.1 and sim/zr4700-sim.1, with MANWIDTH=80 and `man --warnings -l`. The new ctl tool adds resources/tqm4700-ctl.1 and resources/tqm4700-ctl.bash. Neither is checked, so a groff warning or a bash syntax error in them would pass unseen.

I'll add the ctl page to the list that the loop already renders, so it gets the same warnings check as the others. For the completion script, `bash -n` through the existing runsCleanly helper catches syntax errors without running anything. A real completion run would need a bash-completion setup that the machine may not have. Bash is probably always there, so I won't guard it with haveTool. What the test should pin down is that both new files exist and come through these checks cleanly.